The TMX-to-compact-map converter quietly changes rooms. Image and group layers are left out of the output without a word, which shifts the depth of every other layer in the room. Some tile objects can also end up in a different place once the compact map is read back, because it cannot keep their height, rotation, or their tileset's first gid. I want conversion to refuse such maps with an error naming the file, the layer or object, and the cause. I also want it to read maps whose objects come from templates.

Today `CompactMapWriter::write` counts only tile and object layers and writes only those, so image and group layers disappear silently. Every layer of a room takes a depth step, so dropping one shifts all the others, and nobody notices until the room looks wrong. Objects also lose things on the way. Positions are stored as 32-bit floats. Height and rotation are not kept. Tilesets stored in place come back without their first gid. Rooms build their objects from tile objects at the positions the placement rule gives, so any of those losses can move a tile object.

For layers, the fix is to refuse rather than drop. Before writing anything, I go through the top-level layers and throw a `platform::core::Error` for the first image or group layer. The message names the layer, says which kind it is, and explains that leaving it out would change the depth of the room's layers. A group is refused as a whole, so its children never need to be looked at. Once no other kind of layer can get through, the layer count can simply be `map.layers.size()`. The writing loop still writes tile and object layers only, and it now covers every layer.

For objects, a simple rule like "refuse any nonzero height or rotation" would be too blunt. The test map has a polygon with a rotation and a height, and those can go harmlessly because rooms read only tile objects. Even for a tile object, a height or rotation matters only if the placement rule would use it. So I run `TmxReader::fixObjectPlacement` on two copies of the map. One copy keeps everything but has its positions rounded to float. The other is the map as the compact reader would give it back: float positions, no height or rotation on objects, and no first gid on tilesets without a source. Rounding both copies the same way keeps float precision from causing false refusals. A tile object whose two results differ is refused.

The error should name the object by id and name, name its layer, and give a cause. I check rotation first, then height, and otherwise blame the first gid of the tileset holding its gid. The message ends with where the object would lie against where it was meant to, with numbers printed through `%g` so they stay short. Attributing the cause in that order is a guess when several apply, but it points at the first thing the author would check.

In `convertFile`, I call `write` before creating the output folder, so a refused map leaves nothing behind, and I prefix the error with the TMX path. The reader now takes separate tileset and template loaders, and the converter passes the same file reader for both. Templated objects then convert instead of failing to load. How `TmxReader` resolves template paths still needs a look alongside this, as does the new signature of `fromText`.

Tests should pin down four things. An image layer and a group layer in any position are refused with the exact message. A tile object with a height or a rotation that the rule would use is refused and named. A tileset that loses its first gid, so that a gid lands in the wrong tileset on read-back, is refused. Objects that would not move are still written, and a non-tile object's shape, size and rotation are still dropped without complaint. The existing round-trip test also drops its image and group layers, since those are now errors.